The batch sync can write a per-row CSV report, but it cannot show what actually changes in the ZOT. The report says which rows were updated, not which values moved from what to what. Operators want a file listing each value the run writes differently from what the ZOT held, with before and after. With a dry run, the file should list what would be written. When the run is abandoned midway, this file must still be put in place, just like the report, so the partial record is not lost.

Today LastResort::End handles an abandoned run in a fixed order. It takes the run lock for at most 3 seconds, records the rows left as not tried, closes run.report, and tracks whether that worked in reportWritten. It then prints the summary and calls the ending callback with the summary, reportWritten and the message. A change writer now hangs off the run alongside the report, as a CsvChanges pointer in Run. So the last-resort path has to close it too. Otherwise an interrupted run would leave only the .partial file, and the exit code could not say the file failed.

I mirror the report handling. Under the same lock, after the report closes, I call run.changes->Close(), print its Error() to stderr on failure, and pass changesWritten to the Ending, whose signature gains that boolean. If the lock is not taken, changesWritten stays false, as reportWritten does. The changes writer must close after the left-over rows are recorded, because those go through the summary, which probably feeds the changes writer as well. Every SetEnding caller needs updating for the new parameter. A test should force End with changes set and check three things: the file is renamed into place, changesWritten is true, and a failing Close reports false along with the error on stderr.